When downloading a switch type to the instrument, the dialog only checks that the type box is not empty. If I pick a type from the list and then type a different name that has no file in the library, the download still goes ahead. It sends the earlier type's parameters under the new name. A library file that is too short, or a folder with a type's name, is not caught either. The download should go ahead only with a type just read whole from its own file in the library. Otherwise it should refuse with an error naming the type and send nothing.

Today `cbSpeedFileChange` works on `FSwitchType` in place. It overwrites `strSpeedFile` with the typed text (converted to GBK and cut to `kShortTextBytes`). Then, if the name is non-empty, is not "." or "..", and has no '/', and the folder and file both exist, it calls `ReadSwitchFile` into the same struct. In every other case it returns quietly, and the struct keeps whatever parameters the previous choice loaded. The return value of `ReadSwitchFile` is ignored, so a short file may leave a half-filled struct. `DownloadSwitchType` checks only that the box text is non-empty before it starts the slot query. So a stale or partial type can reach the instrument under a name that has no file behind it.

I don't want to patch this by clearing `FSwitchType` in the change handler. The handler fires on every edit, and it can't report anything. The right place to decide is the moment the download starts. There I will re-read the chosen name into a fresh `TSwitchType`, with its `strSpeedFile` set from the trimmed text. Only on success do I copy it into `FSwitchType` and go on. To keep the lookup in one place, I'll pull it into a small helper in the anonymous namespace that tells three outcomes apart. The first is missing: the name is not a valid library name, or no file exists. The second is unreadable: the entry exists but `ReadSwitchFile` fails. The third is read. The name rule moves into a name check, probably the same rules as the inline test now, which needs a look. The change handler then calls this helper too and ignores the result, as it does now.

For existence I'll use `QFileInfo::exists` rather than `isFile`. A folder named like a type then counts as present but unreadable, which gives the user a more accurate message than "does not exist". The separate folder `isDir` check goes away: a missing folder simply makes the file missing. A path such as "../开关型号/ZN28-12" fails the name check and is reported as not existing. Messages use the trimmed UTF-8 name: "开关型号“…”不存在，请重新选择！" for missing and "开关型号“…”的文件无法读取，请重新选择！" for unreadable. Both use `kMsgCaption` and the error icon. Neither clears `gSwitchReply` nor writes any frame.

Existing tests that run the dialog through its modes with a typed name like "x" will now be refused in download mode. So they need an "x.switch" written into the library first.

A new test should set up a library with a good "ZN28-12" file carrying distinctive values, a 10-byte "short" file, and a "dir.switch" folder. It should then check each case gets the exact message text, the error icon and the caption. The cases are: an unknown name typed first, the same after choosing ZN28-12, a padded Chinese name (to confirm trimming), the short file, the folder, and the relative path. Finally it should show that no frame reached the instrument. Running a delete afterwards and checking the simulated slot would catch a stray write.